The window language can't be chosen by the user today. Users who don't read Chinese need a way to switch the interface to English from the Help menu (帮助), under a "Language" entry (语言). The chosen language should apply right away, without a restart, and be remembered for the next start. Until someone picks English, the app should stay in Chinese even on an English desktop. A stored value this version doesn't recognise should fall back to Chinese. The language test should cover this and should not leave settings behind on the developer's machine.

The window language test currently sets up a fixture and switches to Chinese in initTestCase. It then checks texts per language, and its cleanupTestCase only switches back to Chinese. Nothing in the test touches persisted settings, so no user choice is being remembered anywhere yet. There is also no menu through which a user can pick the language. I'm adding a menu builder, createLanguageMenu, in a languagemenu header under ui. Next to it goes a savedWindowLanguage function that reads the stored choice. Both need implementing, and the menu needs hooking into the Help menu of the main window, which I still need to look at.

The default matters. I don't want to follow QLocale, because the product is Chinese-first. So the test sets the default locale to US English and still expects savedWindowLanguage to report Chinese. The menu uses two checkable actions with object names, englishLanguageAction and chineseLanguageAction, so the test can find them. They should probably sit in an exclusive group, so exactly one is checked. Triggering one switches the current language, saves it under the "language" key, and updates the menu's own title. The title updates through a LanguageChange event, which is why the test flushes posted LanguageChange events before comparing. An unknown stored value such as "fr" has to map back to Chinese rather than fail or pick English.

Persisting through QSettings means the test must not write into the real user profile. So initTestCase turns on QStandardPaths test mode. It also sets an organization name and a test-only application name, and clears settings before the fixture starts. cleanupTestCase clears them again after switching back to Chinese. The main application probably needs the same organization and application names set early in main, or QSettings() will go to an unnamed location. That still needs checking.

The test should pin down several things. The first is the Chinese default regardless of the desktop locale. Next is the initial check state and the title 语言. After choosing English, currentLanguage, the menu title "Language", the check marks and the saved value should all follow. Switching back to Chinese should restore the title and the saved value. Finally, an unrecognised stored value should fall back to Chinese.